The Qt main window behaves differently from the form's shared rules in several ways. After a user edits a field, picks from a list or changes the option, the results of the last run still look current and can still be printed. When a run is refused, the focus stays where it was instead of moving to the control at fault. There is no help key, and Enter in a field does nothing. A completed run shows no N–M diagram. The window should match the form's rules on every one of these points.

Right now MainWindow only passes picks, option choices, button clicks and the run to the form's rules. The run passes an inline lambda as its ControlText, writes the read-outs and shows the message, and nothing else happens. The shared rules have since grown. RunOutcome now has a focus member naming the control at fault. pressPrint now takes a ControlText and refuses while the results are stale, sending the focus to 运  行. The Qt side ignores all of this, so it does not follow the rules it should share.

In the header I plan to add several private slots. showHelp runs on QKeySequence::HelpContents through a QShortcut, so no visible control is added. markStale greys the read-outs and the diagram. showDiagram runs after a Done run. focusOn(control) acts on an outcome's focus. I also add a controlTexts() helper, because run and print now both need the same ControlText lambda, and a single helper keeps them reading the controls the same way. The diagram lives in its own DiagramWindow. I forward-declare it and hold it as a raw pointer owned by Qt's parent tree, and it stays null until the first completed run; a public diagramWindow() accessor lets tests inspect it. markStale needs to fire on typing in a list's text part, on textEdited in non-read-out fields, and after choose. textEdited fires only for user edits, so a run's own setText does not mark its read-outs stale.

Tests should check several things. Editing any input greys the read-outs. Print is refused after editing and moves the focus to Run. A refused run focuses the offending field. The diagram window exists only after a Done run.